Writing a new catalogue over an existing one fails, or fails too late, in several cases. It depends on /proc to find and name the file. It breaks when the resolved path is long, and follows only one link when the target does not exist yet. Some destinations should be refused before any record is written, with a clear German notice: a deleted file, a file under /proc or /sys, a file protected with chattr, a mount point, or a folder that cannot take the new file or let it replace another user's file.

Today FindDestination opens the path with O_PATH. When a file is there, PlaceOver checks it and then reads the name behind /proc/self/fd to learn where the kernel ended up. Place then opens that folder again by name. When nothing is there, PlaceNew reads the link once and takes its target. Naming the unnamed replacement and copying extended attributes both go through /proc/self/fd too. So the whole flow needs /proc mounted. It also turns a resolved path back into a string, which can be longer than any call accepts even when the user's path is short. A descriptor's /proc name also still reaches a file whose last name has been removed, and a chain of links to a missing file is only followed one step.

Several refusals only show up at the rename, after every record is already on disk: another user's file in a sticky folder, a folder without write or search permission, an append-only folder, an immutable or append-only file, a mount point. I want each of them caught in FindDestination. The file checks go into CheckReplaced: st_nlink of 0 means deleted, OnSystemFilesystem means /proc or /sys, and the statx attributes show chattr flags and the mount root. The folder checks go into CheckFolder. For the sticky case I have to work out the rule myself, because access() cannot answer it. The rename is refused when the folder has S_ISVTX and neither the file nor the folder belongs to the effective user, and the user is not root.

Instead of asking /proc where the kernel went, I follow the links again myself in FollowLinks. I move from folder to folder with openat on descriptors, read each link with readlinkat, and keep a parallel "shown" path so the notices can still name folders the way the user wrote them. I considered simply reading the /proc name more carefully, but that keeps both the /proc dependency and the length limit. The kernel has already allowed this path, so following it again mostly repeats what it did. I still cap the hops at kMostLinks (40) and return ELOOP past that. When the walk ends at a real file, I compare its dev and inode with what the first open reached. A mismatch means the path changed in between, and I report it rather than replacing the wrong file. An ENOENT while opening a folder after the first hop means the last link points into a missing folder, which gets its own notice.

Naming the unnamed file has two routes. linkat with AT_EMPTY_PATH works without /proc, but the kernel may only allow it to some callers. The /proc link works only where /proc is mounted. NamingOf probes by linking the descriptor to ".", which always exists: EEXIST means the descriptor link is allowed. Otherwise I check that /proc/self/fd holds the descriptor. If neither route works, an O_TMPFILE is useless, so I close it and fall back to CreateNamed. CopyAttributes reads the attributes through path_ instead of /proc, since that path reaches the same file.

Other parts change with this. The failure module needs the new cause texts and folder helpers, a code for too many open files with EMFILE and ENFILE mapped to it, and OnSystemFilesystem. The line reader should refuse system files for the source as well. The folder descriptor has to be reopened readable at the end of CheckFolder so that the rename can still be flushed without a late failure.

Tests should pin each refusal to its notice and show that no records were written. A fault on linkat with AT_EMPTY_PATH should force the /proc route, and a readlinkat fault should surface as a failure. That probably means the fault filter must be able to match flags in an argument other than the third. I also need tests for chains of links to a missing file, links into missing folders, and chattr flags and mount points, where the test environment allows setting them up.